The colour-table code carries palette-application routines that nothing needs anymore. They pull in window and options headers purely for that. Other dead pieces in the engine, such as the music player stubs and an unused frame counter, have the same problem. The wanted outcome is that the unused code goes away so the modules depend only on what they use.

ApplyGamePalette in this file writes the green ramp into palette slot 224 when withRamp is 1. It then calls AdjustPaletteBrightness with 18 or 0 depending on OPT_BRIGHTEN, and pushes colours 10 through 245 to the display via SetColourRange. It is the only reason this file includes options_byte.h and window_main.h. Its one caller I know of is ApplyScenePalette in the other palette file, which copies the cursor image's palette block and then delegates. That is going too, so both become dead together. I will remove them as a pair rather than keep ApplyGamePalette alive by itself. The helpers they used, WriteGreenRamp and AdjustPaletteBrightness, stay because they are still defined and probably used elsewhere.

I also have to drop the declarations from the headers. I need to search the project for any remaining callers of either function before deleting. The same cleanup covers g_framesRun, MciPlayer with g_mciPlayer, and StopMidiBgm/CloseMidiBgm, along with their now-unneeded includes. Nothing changes at runtime, so the main check is a clean build with no unresolved symbols.